The reference date and print date are session state, but today they are kept on the structure tree (StrukturaDrzewa). Every printout window, structure record and station that needs "today's" date therefore depends on the tree code. That coupling is misplaced. The dates should belong to the login session, and callers and tests should read and reset them there. Behaviour stays the same.

At present StrukturaDrzewa::dataOdniesienia() is the source of the reference date for several users. Printout windows such as TfrmWydrWykPrac and TfrmWydrPrac use it to seed and clamp date fields, and TfrmAbi uses it as a query parameter. TStrukt::Zapisz uses it as the fallback DataUtw, and TStanowisko::WczytajPracownikow uses it as the default day. The administration tests set and read it through StrukturaDrzewa, and so does the station printout test in this file, which expects dOd to be a year before it. Some of these files include the structure header only for this date. Moving the state into brym::Sesja in core/login puts it with the rest of the session. It also lets TfrmAbi drop the structure include, and TfrmWydrPrac drop the TfrmLogowanie include. A forwarding shim on StrukturaDrzewa would keep the coupling, so I am changing the callers directly.

Because the date now lives in Sesja, resetting StrukturaDrzewa probably no longer clears it. Each test teardown that calls StrukturaDrzewa::reset() therefore also needs brym::Sesja::reset(), or a date set in one test leaks into the next. In this test file that means including the Sesja header and asserting dOd against brym::Sesja::dataOdniesienia().addYears(-1). It also means calling the session reset next to the tree reset at the end of the test. Other tests should check that setting and reading the date and the print date through Sesja gives the same results as before.